The test that checks the stand is announced in two settlement passes is flaky on slow machines. The second pass on the tmrZarn timer can fire while the event loop is delivering the first pass's news. The count of four is then missed. The check should pass reliably whatever the machine's speed.

Right now, after clicking cmdStand, the test calls QCoreApplication::processEvents() and only then checks that tmrZarn is active and that news.told has four entries. The problem is that processEvents() delivers what the first settlement pass posted, but it may also let tmrZarn time out, above all when the machine is loaded. If that happens, the second pass runs and posts its own news. The count is then already past four, or the timer is no longer active, and the test fails for reasons unrelated to the behaviour it checks.

My fix is to take the timer right after the click, assert it is active, and stop it before processing events. That way only the first pass's news is counted. Then I restart it and let waitForSettlement and the QTRY_COMPARE for five do their work. I prefer this to a longer interval or a sleep because it removes the race itself. Restarting does reset the interval, but the test waits for settlement anyway, so that does no harm.